When a film or sound file stops making progress partway through, the player stays in its playing state indefinitely with the position frozen and nothing reported. This matters most in an unattended slideshow that is now meant to play films, because the show would hang there. Playback that has started moving and then stands still for more than 3 seconds should be stopped and reported as a failure. A file that is still loading before its first move must not count as stalled. Separately, a music caption should not show a comment that is only a ripping tool's "RealJuk" stamp. Real comments should still appear.

Today the pane starts the QMediaPlayer and relies on its errorOccurred signal to report trouble. A decoder that simply stops advancing raises no error, so the position stays fixed while the state remains PlayingState. The cure is to poll the position on a timer while playing and declare a stall after enough unchanged ticks. I want the counting rule as a small testable class in the rules header, fed the position each tick, rather than buried in a lambda where only the real player could exercise it. With a 200 ms tick and a 3 s default, the limit is 15 ticks. The watch returns true only once the still count exceeds the limit, which happens on the sixteenth still tick.

The edge cases decide the shape of the watch. Loading reports the same position, often 0, for a long time before the first frame, and that must never trip it, so still ticks count only after a move has been seen. Any move sets the count back to zero. A pause, seek or new file must not carry the old history over. The pane therefore calls reset on every playbackStateChanged and runs the timer only while the state is PlayingState. After a reset the watch again waits for a first move. When the watch fires, the pane stops the player, sets mError to a message, repaints, and emits failed so the slideshow can move on. The same pane also gains ended on EndOfMedia, a hideable bar, and fitOf for the slideshow. The caption change is a one-line guard: skip the Comment line when it contains "RealJuk".

The test should pin down each of these rules. Forty ticks at 0 during loading return false. After a move, 15 still ticks return false, and a further move restarts the count. The sixteenth still tick returns true. After reset, 20 still ticks return false because no move has been seen. A one-second watch fires after 5 still ticks plus one. For captions, a real comment ends the info text. A comment containing "RealJuk" leaves the info unchanged.